When the skinned windows are shown at a fractional display scale such as 4/3, a thin fringe of the magenta key colour can show along the edges of the window shape. Skinned windows should look clean at every display scale. The screen around each window should show only the skin and whatever is behind it, never the key colour or a darker shade of it.

The face images mark everything outside the window with kKeyColour, magenta at (192, 0, 192). The outline and the picture that gets painted both come from that one image. The window system scales the outline region and the drawn face separately. At a fractional scale they can round apart by up to a pixel, so a pixel inside the outline can land on a key-colour pixel of the face and show magenta. I want two helpers on the face. FaceOutline builds a QRegion from horizontal runs of non-key pixels, scanning per row on an RGB32 copy and ignoring alpha. It stays in the face's own pixels, which are the window's logical pixels. FaceForDrawing returns a copy where each key pixel that touches a non-key pixel, including diagonals, takes that neighbour's colour. If the rounding then exposes a pixel, it shows the face's edge.

Making the mask larger or smaller would only move the seam, so I prefer bleeding one pixel of colour out. I read neighbours from the original image and not from the copy being changed, so the fill grows by one pixel only and does not run. Callers that build masks or paint faces will need a look so they use these helpers. The test runs the screenshot tool under Xvfb at scales 1, 1.25, 4/3, 1.5 and 2. It checks that no pixel around each window is key-like, and it skips when Xvfb is missing.